The main window's New, Open, Save, Save As, Settings and Info commands do nothing today: clicking the menu or toolbar entries, or pressing their shortcuts, has no effect. Users need to start, open and save SMS drafts with a status-bar confirmation, change their settings in the settings dialog, and see the program information. The window should offer all of these through its existing menus and toolbar.

Right now the slots NewClick, OpenClick, OnSaveClick, OnSaveAsClick, EinstellungenClick and InfoClick in TFSMS are empty inline bodies, so the actions fire and nothing happens. The draft file handling (new, open, save, save as, remembering the current file) belongs in a separate TDraftCommands object, not in the window. It works on the message editor MSMS and reports through SetStatusText, so it can only be built after CreateWorkingArea has made MSMS. I create it right there, in a unique_ptr, with a lambda that forwards to SetStatusText. The four draft slots just forward to it. Exposing Drafts() lets tests swap in scripted file dialogs, so the existing shortcut test can trigger Open and Save without a real dialog blocking it.

EinstellungenClick runs TFSetupDialog modally on settings_ and the settings file path. I understand the dialog writes user.ini itself. I remember UseOutlookAdressbook beforehand so that a change to it can be handled. For now AddressBookSwitchChanged is an empty hook, because filling the recipient box isn't built yet. InfoClick simply execs TFInfoDialog. A new window-commands test should check the status texts for new, opened and saved SMS, and check that cancelled dialogs leave the message unchanged.